The splash screen always says "Jacks or better to win", even when the settings choose another game whose lowest winning hand is different. A player who picked a deuces-wild or joker game gets a wrong promise on the first screen before the table opens. That line in the artwork, and the accessible description screen readers announce for it, should name what wins in the game and pay table the saved settings choose. The rest of the artwork stays as it is, and for Kestrel's own game the splash stays exactly as it looks now.

Today SplashWindow loads its design, and the "artwork" Image carries a picture with "Jacks or better to win" painted into it at build time. The constructor passes the PictureSource on to LoadDesign and keeps nothing of it. In OnOpen the window works out settingsPath_, but it never reads which game is chosen. So the splash line cannot follow the game. The table's opening message needs the same sentence, which is why a shared help::WinLine(game, pays) is worth having.

My plan is to add a call in OnOpen, right after settingsPath_ is set. It uses PeekChosenGame, which reads the file without logging and without touching it, and falls back to Kestrel. It then hands help::WinLine of the choice to a new ShowWinLine. I will not regenerate the whole splash at run time. Instead artgen ships a "splash/winline_ground" strip: the band of the splash drawn without the line. art::SplashWithWinLine pastes that strip over the band and draws the new text. Re-rendering the full artwork would drag artgen code into the app. Because of that, the window now has to keep pictures_ as a member.

Edge cases come next. If there is no artwork control or its picture is null, ShowWinLine does nothing. If the line equals art::kSplashWinLine, the shipped art is already right, so I leave both the pixels and the description untouched. Otherwise I replace the picture and set the accessible description to the line followed by ". Five-card draw poker machine. Good luck!". The description should probably match the text painted beneath it, and I still need to look at how the design sets the default description. Tests should check three things: Kestrel's choice leaves the picture byte-identical, another game changes only the win-line band, and the description starts with that game's WinLine. An unreadable settings file should show Kestrel's line.